Generating methods for stored procedures takes too long. For every procedure, the extractor writes a parameter-list XML document, and the method constructor then parses that same document back. Extractors that already know the parameters should pass them to the constructor directly. The parameters the constructor receives must stay exactly what the document would have read back.

Today CSPConstructor::State::Construct loads xmlGetSPParameters(SPName) into a bwXMLBrowser. It takes Proc and NotSupported from the root. Each SPParam holds a pugi::xml_node, and SetupParam reads Name, Dir, Size, Type, NativeType, NumericScale and Precision through AttrText. The refresh-based extractor builds that document from ado parameters only for the constructor to parse it again. I'll give ISrvrExtractor a non-pure virtual that returns the list as rows. Its default reads the document, so extractors that only produce XML still work unchanged. Rows hold attribute text as strings rather than numbers, so "as the document reads back" holds: missing attributes become "" and flags go through IsTrue.

The refresh path then builds rows first and writes the XML from those rows. One subtlety: a document cannot hold a NUL in a name, so a row's name must be cut at the first NUL. Size must carry 16 for varbinary when VarBinarySize16 is set. In the constructor, SPParam keeps a pointer to its row, so I reserve Prm and keep Params stable while the pointers live. Tests should check that the rows from ParamsFromRefresh equal what ReadParamList gives on RefreshedParamsXml of the same rows, including NUL names and each rule flag.